After a fork, a child process that inherits the store's descriptor can still append a TOC footer to the file, which corrupts a store that belongs to its parent. Appending a footer should refuse outside the process that opened the store, before anything is written.

Today append_toc_footer takes only the descriptor and the footer. It encodes the footer, rejects a stale checksum as Integrity without writing, seeks to the end and appends. Nothing ties the call to the process that opened the file, so a forked child holding the same fd can extend the shared file. The header rewrite and the engine's latched sync_file are gaining an OwnerProcess parameter, and segment append an OwnerProcess field in its SegmentAppendContext, all with a refuse-first rule, so the footer append should follow the same pattern. I'll pass a const OwnerProcess& and check it before encoding. A constructor-time or global check would not notice a fork that happens later, and an explicit parameter keeps each write visibly gated.

The check comes first, so a wrong owner is refused even when the footer is also stale, and the file length does not change. Every caller must now pass the engine's owner: probably create, commit and the test helpers. I'm switching the existing TocIoTest calls to OwnerProcess::current(). A new test should show that an owner from another process is refused, with size() unchanged.